With the laboratory tools switched off, the program always starts in English, even on a German, French or Spanish desktop that it has translations for. Only users who turn the tools on get their desktop's language. Everyone should get the desktop's language at start-up. The language picked under Options > Language should count only while the laboratory tools are on.

Right now InstallProgramTranslations reads the settings file and returns early when ReadLabToolsEnabled is false, so no translation is installed and the run stays English. Only with the tools on does it pass ReadLanguage's choice and the system locale name to EffectiveLanguage. The early return ties two things together that should stay apart. The desktop's language should reach every user. The explicit choice is a laboratory tools' command and should rest while the tools are off. I could simply drop the early return, but then a stored choice would still apply with the tools off. Instead I'll put the decision in one testable function beside EffectiveLanguage. It passes an empty choice when the tools are off, and InstallProgramTranslations calls it. The header comments in both places need updating, because they say the language acts only with the tools on.

The test should cover four cases. With no settings file yet, a de_DE locale gives "de". With "fr" stored and the tools off, de_DE still gives "de" and en_GB gives "en". Turning the tools on then makes the stored "fr" win over de_DE. A temporary directory keeps the test's file isolated.